When something other than gpsd answers on gpsd's port and sends junk, the track recorder can misbehave. Garbage must never put a point in the track, and a peer that hangs up must not end the program. The status callback should carry the new status, so callers can see each change.

Today TrackRecorder::onStatus ignores the status it receives and calls a void callback. status() reads the value back through client_->status(). So a listener that wants the sequence of changes has to query the client from the callback and race with later updates. A test that feeds garbage and checks that the recorder sees NoFix then Unreachable needs the value itself. I am changing the callback to take a GpsStatus. I also keep the last status in an atomic member, so status() no longer reaches into the client, which is reset while the recorder is being destroyed. With that, the destructor can be defaulted.

The main frame's lambda needs the new signature, though it can ignore the argument. The client side also needs work. Before each read it should clear data.set so an unparseable line cannot reuse stale flags. It should accept only usable fixes, and it should block SIGPIPE on the connection thread. The test should pin down that the greeting yields NoFix, the hang-up yields Unreachable, there are exactly two changes, and no track file is created.